The register save benchmark times SaveData on a register that never changes between rounds. It also times the plain pwrite + fdatasync baseline in a separate pass afterwards. So it does not show what a save costs after a real edit, when the bytes after the edited record move. And if the disk slows down for a while during one pass, the save/plain ratio is skewed. I want two save timings, one after an edit in the middle of the register and one after an edit at its first record. Each should be compared with the plain write under the same disk conditions, and both ratios should be shown against a limit of 2.

Today runSize fills the store and encodes it once into bytes. It then takes separate medians, one after another, for encode, for file.SaveData(), for the plain pwrite + fdatasync of those bytes, and for the plain write without the flush. The save rounds touch nothing in the store, so every save writes an unchanged register. That is the easiest case and not what a user does. Save and plain are also measured in different stretches of time. A disk whose flushes slow down during one stretch pushes the ratio up or down for reasons unrelated to the code.

I want each measured save to follow an edit that changes an address's length, so every byte after the edited record moves. An edit at row n / 2 changes about half the file. An edit at row 0 changes all of it, which is the worst case. I'll write a small lambda that selects the row with setCurrentRow, calls edit, sets ADDRESS, calls post, and then calls SaveData. For the length to change every time, it toggles the address. If the current address equals a fixed short Cyrillic string converted with Text1251::fromUnicode, it writes that string plus '5'. Otherwise it writes the short string itself. The first edit replaces the random address with the short form, and later rounds alternate, so every round is a real change in length. The warm-up call also edits, which is harmless.

For the drift problem, I considered calling medianMs three times in a row, but that is the current approach with one more sequential pass. Instead I'll add an interleaved helper. It takes a list of std::function callables, warms each one up once, and then in each round runs all of them in turn, timing each separately. It returns one median per callable. The middle-edit save, the first-record save and the plain synced write then share each round, so a slow period affects all three equally. This needs <functional>. I'll leave medianMs as it is for encode, plainNoSync and the other single measurements, because no ratio compares them with one another.

One subtlety: bytes is encoded once before the edits, so the plain write uses an image whose length differs by a few bytes from what the saves write. That is close enough for a baseline of the whole image. The store.count() != n check still works because edits don't add or remove rows.

The output has to follow. The save MB/s column becomes a "whole ms" column. The ratio column becomes two columns, save / plainSync and whole / plainSync, followed by a "(limit 2)" marker so the reader can see the bound. I must keep the header format string in main in step with the row format in runSize, including an empty column heading above the limit marker. The footer that explains the columns also needs rewriting. It should say that save means a middle edit then save, whole means an edit at the first record then save, the three run in turn each round, and which two ratios are shown.

To check it, I'll run the benchmark over the 1000, 10000 and 100000 sizes. Each child should exit with status 0, not 3, so the edits leave the count intact, and the rows should line up under the new headers. The numbers that matter are the two ratios, both of which should stay under 2. Probably "whole" should come out at or above "save", since more of the file changes. If it doesn't, that is worth looking into, not smoothing over.